Links in the links pane and links inside a note don't behave the same, and both fail too easily. A stored link holding blanks or double quotes, such as a query with quoted values or a path with a space, is refused outright, though any browser's address bar would accept it. "localhost:8080/x" is read as having a "localhost" scheme and is not opened. When the browser itself fails to start, the user gets the same "only http, https and mailto" message as for a refused address, which is misleading. Links should be read as an address bar reads them, the same way everywhere. The two kinds of failure should produce different messages.

Today OpenableLinkUrl lives in the links pane's file. It builds the QUrl in StrictMode, so any blank or quote makes the URL invalid and the link is refused. Its scheme test takes "name:" as a scheme unless the name contains a dot and a digit follows the colon. That excludes "localhost:8080". The note editor's openLink handler ignores this function entirely. It builds its own StrictMode QUrl, checks for http or https with a host, and never accepts mailto. In OpenLinkClick, a null URL and a failed OpenUrlExternally both end in the single "cannot be opened" message.

I'll move OpenableLinkUrl next to OpenUrlExternally in the dialogs module and declare it in the dlgseam header. Then the pane header only needs to include that header, and the note editor can call the same function and just check isEmpty. I'll switch parsing to TolerantMode so that characters outside the grammar get percent-encoded. The http/https-with-host and mailto-with-path checks stay as they are, so file: and other schemes are still refused. The host-and-port test becomes its own pattern: "localhost" or a dotted host name, a colon, digits, and then a path, query or fragment start, or the end. That way "tel:123" still counts as a scheme and is refused. In the pane, I'll split the two failures: an empty URL keeps the existing wording, and a failed launch gets a new message that names the stored text.

Tests should compare toEncoded() output, since toString() would hide the encoding. They need to cover quotes in the query, a blank in the path, a mailto subject with a space, localhost with a port, and tel: being refused. A second test should use the open-URL hook to check that a refused address, a browser that fails, and a successful open each produce the right message, or no message at all.